Opening a JPEG currently copies the whole stream, or the whole file, into memory before libjpeg sees any of it. A large photo therefore costs its full size in memory on top of the decoded bitmap, and there is no way to ask for a smaller picture. JPEG should read from the stream only as it decodes. When the caller has set a pixel budget and the picture exceeds it, the loader should decode at the smallest reduction that fits (half, quarter or eighth). If even an eighth is too large, it should report that the picture is over budget rather than fail some other way.

Today `TJPEGImage::LoadFromStream` goes through `InMemory`, which gives it a memory stream holding the whole input. It then passes the bytes from the current position on to `jpeg_mem_src`. `TGraphic::LoadFromFile` makes this worse by loading the entire file into a `TMemoryStream` first. I want libjpeg to pull from the `TStream` itself. libjpeg's own hook for this is a custom `jpeg_source_mgr`, so I write one instead of reaching for `BytesAhead`. The TGA reader can use that helper because it can bound the bytes it needs. JPEG has no such bound before it decodes. The source holds a 64 KiB buffer, keeps `pub` as its first member so the `info->src` pointer can be cast back to the whole struct, and lives inside `TDecompression` next to the error and progress managers. That way it outlives the setjmp frame.

`FillInputBuffer` reads one buffer's worth from the stream. A C++ exception from `Read` must not unwind through libjpeg's C frames. I catch it, leave the try block, and raise `ERREXIT` with `JERR_FILE_READ`, so the failure comes back through the longjmp path like any other libjpeg error. The stream's own message is lost this way and only libjpeg's text reaches `FailToRead`. I accept that for now. Two cases need care. An empty read before any data is `JERR_INPUT_EMPTY`. An empty read after some data is a truncated file: I warn with `JWRN_JPEG_EOF` and hand libjpeg a fake `FF D9` end marker, as the stdio source does. This keeps the existing `dataEnded` handling in the error manager meaningful, though I should confirm that the warning is what sets it. `SkipInputData` has to skip across refills for large APP segments, and it stops once it lands on the fake marker.

`CheckHeader` used to treat `bytes_in_buffer == 0` after the header as "no image data". That held for a memory source, but with a streaming buffer the header can end exactly at a buffer boundary. So if the buffer is empty I fill it once and rely only on `dataEnded`. It loses its `const` because of this.

For the budget, `ScaleToBudget` runs after `CheckHeader` and before `jpeg_start_decompress`. That is the last point where `scale_num` and `scale_denom` take effect. If the full size already fits, nothing changes. Otherwise it notes the picture's true size on the budget and tries denominators 2, 4 and 8, using ceiling division to match libjpeg's output size. It picks the first that fits, and throws `EOverPixelBudget` if none does. The throw happens outside any libjpeg callback, so the C++ exception is fine there, and the `TDecompression` destructor still destroys the decompressor. The `MaxPicturePixels` check stays first. The bitmap is already sized from `output_width` and `output_height`, so the scaled size carries through.

`TGraphic::LoadFromFile` now opens a `TFileStream` so that reads really are incremental. I should probably check whether any caller relies on the stream's position after loading. libjpeg may have buffered up to 64 KiB past the end-of-image marker, so the position can land beyond the image.

Tests should cover these cases:
- Decoding from a file stream gives the same bitmap as from memory.
- A header padded with a large APP segment that crosses the 64 KiB boundary still decodes.
- An empty stream fails.
- A truncated file still yields a picture, or the no-image-data error if it ends right after the header.
- A stream that throws on read surfaces as a read failure, not a crash.
- With a budget set, the picture comes out at the expected reduced dimensions and the budget records the full size.
- A picture too large even at 1/8 raises `EOverPixelBudget`.